When the socket server provider runs multi-threaded, calling Listen right after Disconnect can lose the restart. The stop shuts down the listener's work queue, and a restart that arrives at that moment is dropped, leaving the server closed when the caller expects it to be listening again. Releasing a listener that still has live client connections also needs to free the listener and every client exactly once and leave no sockets registered. Both cases should work reliably, because callers restart and tear down servers while clients are still arriving.

In multi-threaded mode a stop ends the listener's queue. A Listen(true) issued straight after Disconnect can land in that queue just before it closes, or after it is gone. As I read the provider, the second case is the dangerous one: the restart is probably posted to a queue that will never run it, so no listen-start notification arrives and the state never returns to listening. The fix has to make a restart that comes in behind a stop either bring up a fresh queue or be carried over to one. Simply rejecting Listen while a stop is pending would still lose the caller's intent, so I want ordering kept instead: stop first, then start.

Release with connected clients is a related teardown order problem. The listener may be freed while its client queues are still running. Each client, and the listener itself, must be released exactly once, and every socket must leave the registry. This needs a look in the provider's release path to make sure the clients do not reach back into a listener that is already gone.

To pin this down I am adding two multi-threaded tests. The first runs 20 rounds. Each round listens, waits for the listening state, then disconnects and immediately listens again, except in the last round. It checks that the restart produces its own listen-start and that the stop is still reported. When a restart happened, it disconnects once more and waits for the closed state. At the end it checks that the fake API's registry is empty and that releasing the listener reports exactly one release. The second test lets five clients arrive on the listen handle, waits for five connects, and releases the listener. It then expects six releases and an empty registry.